Start-up problems are reported as finished English strings: a settings, company or address file that cannot be read, or a program-folder language file that cannot be used. The station shows them in whatever wording the loader happened to build. These reports should stay as messages that can be worded later, so the window and kovactl can say them in the interface language. This matters most when the language file itself has failed.

Today StartUp::UnreadFiles is a QStringList pointer and StationLanguages carries the language file's error as a QString. Empty means there was none. So the text is fixed when the file is read, before any language table exists. Elsewhere the station already moves to Said: listener callbacks, the store error, CaughtSaid, and the window setting box wording from its state. The start-up header should follow. UnreadFiles becomes a vector of Said and the language error becomes an optional Said. An optional is better than an empty Said, because "there was none" is a real state that SessionState::LanguageFileError also models as optional.

Whatever fills UnreadFiles and error in the loaders probably needs to build Said values now. So do kovactl's once-each report and the copy into LanguageFileError. I also need to check every isEmpty() test on these fields. A test should check that a short or unreadable settings file appends its error and then what is used in its place. A broken language file should give a set error. No file should leave it unset.